The shared game-state header lives under gameflow, but it holds console-level state such as the developer level. It should live with the console code, and every includer should be updated so the tree still builds. Include blocks that are out of order should be sorted alphabetically while they are being touched.

This test file includes "gameflow/g_state.h" for the shared state it relies on. Many other sources and tests include the header the same way. The header is moving to console/, so every one of those lines has to point at "console/g_state.h" or the build breaks. There is no shim left at the old path, so a stale include fails to compile instead of quietly resolving. That is what I want: it forces every caller to move now.

In this file I also fix the include block. The support and video headers are interleaved out of order, with "video/v_font.h" ahead of "support/test_framebuffer.h". I sort them alphabetically, and the new console path lands next to ct_chat. The other test files get the same treatment. One of them also picks up d_dmflags under gameflow instead of platform, which probably reflects a related move. Nothing needs a new test. A clean compile of every includer is the check, and I still need to search the wider tree for leftover references to the old path.